After the background wizard applies a new background to pages, there is no way back from the apply window. A user who regrets the change has to restore every page and image by hand. The rename wizards and the command line are getting an undo, and the background wizard should match. Once the change is made, a "撤销" button should take the place of OK. It should restore the files exactly as they were. If a touched file was edited since, it should refuse, change nothing, and name the file. A page folder that another run left with an unfinished job should not be chosen until that job is recovered.

Today the test harness for the background windows builds the wizard's services from the fake dialog, message box, preview factory and a program folder, and nothing else. No job journal is set, so the wizard runs with whatever it does when no journal is set. That is probably a plain apply with nothing recorded. To test undo through the windows, the harness needs a journal the wizard can write to. The test also needs a handle on that journal so it can plant jobs of its own.

I'll give the harness a third constructor argument, a `journaled` flag that defaults to false. When it is set, the harness makes a `JobStore` over the local file operations, rooted in a "state" folder inside the scratch area, and hands it to `services.jobs`. I'd rather not journal every harness. The existing tests describe the wizard without a journal, and I want them to keep exercising that path. The store goes in a `unique_ptr` member declared before `wizard`. Members are destroyed in reverse order, so the wizard goes first and never points at a store that has already been destroyed.

The first new test, `undoAfterApply`, drives the wizard to confirmation and looks up an `undoButton` on the apply window. The button must exist and be hidden before anything happens. After Command1 applies, the button shows with the text "撤销", Command1 is no longer visible, and the page now refers to index.gif. The test has two rows. In the clean row, undo must bring the scratch tree back to the exact snapshot taken before the wizard was driven to confirmation, with no message box. Label1 must start with "已撤销" and the undo button must hide. After Command3 is clicked, Command1 must be enabled again, so the wizard does not stay stuck in a finished state. In the edited row, the test overwrites index.htm before clicking undo. Exactly one message must appear. It must start with "无法撤销" and name index.htm. The tree must match the snapshot taken after the edit, so nothing is partly rolled back. The undo button must stay visible.

The second test, `unfinishedJobHoldsTheFolder`, covers a folder left mid-job. It writes a stray tempgif.htm, like the page a killed preview leaves behind. It then creates an open background job on the web folder through `jobs->create`. Choosing index.htm from that folder must produce one message that contains the job's id and "未完成", and Command3 on the choose-pages window must stay disabled. This checks two things together. The leftover is not treated as the user's file, and the folder is held until the job is recovered rather than being worked on over an inconsistent state.

The window code has to grow an `undoButton` on the apply window that starts hidden and replaces OK after a successful apply. The choose-pages step needs to check the journal for unfinished jobs in the chosen folder. Both need to use the same message wording as the command line and the rename wizards, whose tests look for the same "撤销" button and refusal behaviour. The background apply logic itself is getting journal-aware failure handling elsewhere. This file only pins down what the user sees.

The cases worth pinning down are the exact restore on a clean undo, a refusal with no changes that names the edited file, and the button swap in both directions. The unfinished job must be reported by its id and must keep the wizard from moving on.